On Qt 6.4 the API client can crash inside Qt's Brotli decoder when it follows a redirect whose response body arrived compressed. Requests, including each redirect step, should come back uncompressed so the client stops crashing while following redirects.

APIClient::request builds a QNetworkRequest with SameOriginRedirectPolicy, a JSON content type and an optional bearer header. It sets no Accept-Encoding, so Qt probably advertises its own encodings, Brotli among them. When a redirect response comes back compressed, Qt 6.4 can crash in the Brotli decoder while it follows the redirect. That is a bug inside Qt, and we cannot fix it from our side. The easy way around it is to ask for no compression at all by setting Accept-Encoding to identity. The answers here are small, so we lose little. I could have disabled only Brotli or checked the Qt version instead, but each of those adds branching, and Qt's own list of encodings may change.

The header has to hold on every hop. I believe Qt carries raw headers over to a same-origin redirect, but I should confirm that in a test rather than assume it. The existing redirect test is a good place for it: assert that Accept-Encoding is identity on both the original path and the redirect target. That test already checks the bearer and the refusal of cross-host redirects, and both of those must keep passing.